Today a single damaged line anywhere in an AM_LOG CSV makes the whole log unreadable. The reader stops at the first line that is not a log line and returns only an error naming the file and that line. Long measurement logs often have one truncated or garbled line, and losing every other cycle over it is costly.

Damaged lines should be skipped and counted instead. The good cycles should still be read, and a report should name the file and the first few skipped lines. A file that is not a log at all, such as HTML or a binary, should still be rejected with an error.

Right now `ReadLogFile` treats the first line it cannot parse as fatal. The `notLogLines` test pins that down: for each malformed input the result is not `ok()`, `cycles` is empty, and `error` contains the native path and " N 行目" for one line number. A single five-cell row after a valid header throws away every good cycle before and after it. A fractional, negative or empty cycle number does the same, and so does a header line repeated mid-file.

I want the reader to keep going past a bad line. It should remember the line number for the report and count it. The result then carries the good cycles, `cycleCount`, `skippedCount` and a bounded `firstSkipped` list. `skippedText()` builds the message from these. It gives the shown path, " N 行を" for the total, each named line as "N 行目", and a "ほか M 行" tail for the ones beyond the named list. With twelve bad lines, ten are named and the tail reads "ほか 2 行". I keep the list capped rather than listing everything because a badly broken file could otherwise produce a report as long as the file.

Skipping everything blindly has a trap. An HTML page or a zip renamed to _AM_LOG.csv would come back as a valid log with zero cycles. So I still need a "this is not a log" outcome. If the file has neither a header line nor a single log line, the result is not `ok()` and the error names the path and the first skipped line. The skipped lines are still recorded in that case. For "<html>\n<body>\n" that means lines 1 and 2 with a count of 2, and a headerless "abc,t,…" names line 1. A header followed only by a damaged row, as in the five-cell case, stays a valid log with zero cycles.

Very long lines need care. If the reader buffers whole lines, one huge line can cost a lot of memory before it is rejected. So I read line by line up to LF, keep only a bounded prefix, and flag that the rest was dropped. The new test row uses a 100 000-character line between two good rows. That line must count as one skipped line (line 6), and both neighbours must still be read. Line numbering must also survive mixed endings. In the negative-and-empty row, lines end in CRLF, then bare LF, and the last line has no terminator. That last line must still parse as a cycle, which gives one cycle and skipped lines 5 and 6.

Other callers will notice. The statistics printer can no longer treat any error as failure. It should print statistics for what was read and signal partial reading with its own exit code, which the stats tests expect to be 4. It should keep 1 for "not a log". Anything else that surfaces `error` probably needs to show `skippedText()` too, which still needs a look.

The test becomes `damagedLines` with four columns: the text, the expected cycle count (-1 for no log), the named line numbers, and the skipped count. For every row it compares `firstSkipped` line numbers and `skippedCount`. For non-logs it checks the error text. For logs it checks `ok()`, the size of `cycles`, `cycleCount`, and that the report contains the path, the total, every named line, and the "ほか 2 行" tail exactly when twelve were skipped.